Integer parameters of the HP-GL commands SP and LT are read incorrectly. LT1e1 selects line type 10 instead of type 1, because the type is read as a floating-point number rather than as an integer field. A pen number too large for an int, as in SP99999999999999999999, overflows during conversion and has no defined result. The integer fields should stop at their digits, as atoi would read them, and out-of-range values should saturate. Line type and pen selection then match the command text.

Today `selectPen` converts the kept field text with `std::atoi`. That already stops at the first non-digit, so SP2.9 gives pen 2. But atoi's behaviour is undefined once the value leaves the int range. `setLineType` goes through `readCountedFields`, which parses both parameters as numbers, and then truncates the first with `truncToInt`. So "1e1" is read as 10.0, and the type falls back to 10 when it should be 1. The line type is an integer field, meaning digits up to any other byte, and it should be read that way. The pattern length is a real number and must keep being read with `readNumber`.

I'll add a small helper in the anonymous namespace. It runs `strtol` on the field text and clamps the result to the int32 bounds, which needs `<cstdint>`. A saturated value then simply fails the existing range checks: 1..8 for pens, -6..6 for types. For LT I'll stop using `readCountedFields` and parse by hand. If the first field is not at its end, I read its text with `readField` into a `kMaxFieldKeep` buffer, convert it with the helper, skip the separator and count it. A second field, if there is one, is read with `readNumber`. Then `skipParameters` runs as before. An empty LT keeps type 10 and the default 4 percent. I still need to check that `readField` consumes the whole field, for example "1e1", and not just its digits. Otherwise the separator handling would misread the rest.

Tests should pin three things. IN;LT1e1 must produce a dashed extended pen rather than a solid one. SP2.9 must select pen 2. A 20-digit pen number must fall back to pen 0 without overflowing.